The title code in the shell reaches straight into the script subsystem for two things. One is the deferred action queue, which the title makes, appends to, posts, counts, runs and flushes. The other is the concrete CHANGEPAGE and OPENPAGE action classes, which it inspects to set a page on an action. The shell should depend only on the services interface that the script subsystem installs at start-up, as it already does for the script runtime and the popup's picture action. Behaviour must stay exactly the same.

Today VZCTitle includes the script subsystem's deferred action queue header and the CHANGEPAGE and OPENPAGE action headers. It calls methods on m_ActionQueue directly, for example Append in QueueAction and Post in PostActionQueue. In OpenPageInPlace it uses dynamic_cast against VZCChangePageAction and VZCOpenPageAction. When the action is a change-page, it sets the page and calls BeginPageChange. When it is an open-page, it only sets the page. Any other action is deleted and the method returns 0. This is the last script coupling left in the title, alongside the caret and ambient-sound ones I'm moving to their own service interfaces.

I'll extend ShellScriptServices. The queue operations become virtuals that take the queue as an opaque pointer: NewActionQueue, DeleteActionQueue, Append, Push, Post, CountPending, Run and Flush. The interface header then needs only forward declarations of VZCDeferredActionQueue and VZCAction. The queue stays an object the shell owns, so the title must create and destroy it through NewActionQueue and DeleteActionQueue rather than new and delete. I'll check that every m_ActionQueue use in the title moves over.

For the page actions, I could expose two separate casts that return typed pointers. That would leak the action classes back into the shell. Instead, SetPage does the cast and the set inside the script side and returns a small enum: kChangePage, kOpenPage or kOther. The title can then still call BeginPageChange only for a change-page, and still delete the action and return 0 for anything else, so the branching stays as it is now. Flush keeps its unused int16_t argument so the forwarder matches the queue's own signature.

Tests should pin down three things. OpenPageInPlace still begins a page change only for CHANGEPAGE. An unrelated action type is still deleted and returns 0. A null queue still makes QueueAction return 0.